The fuzz targets reach their shared helpers (scratch directory, whole-file writing, default dialog answering) through a fuzzing-only namespace. The helpers are meant to be shared test support, not fuzz-specific. The fuzzers should refer to them under that shared test-support name so the code reflects how it is actually used.

This table fuzzer builds its scratch path from zanfuzz::ScratchDirectory() and writes the fuzzed file contents with zanfuzz::WriteWholeFile. If that write fails, it calls std::abort. The install/uncompress fuzzer leans on the same namespace for AnswerBoxesByDefault, ScratchDirectory and WriteWholeFile. These helpers are being moved to a zantest namespace so that other test code can use them as well. The simplest move is to rename every call site to zantest::. I prefer that to keeping a zanfuzz alias, because an alias would leave two names for one thing.

Nothing about the behaviour changes. The path suffix "/table.tbl", the buffer-size range, the name sanitising and the abort on a failed write all stay as they are. Other fuzzers, and the header that declares these helpers, probably need the same rename, and that is worth a search. A build of every fuzz target, with a short run of each, should show that nothing still refers to zanfuzz.